Passing a named pipe (FIFO) as `--script` to the play command makes the host hang for ever, because it waits for a writer that never comes. It should be refused at once with the usual "not a file that can be read" usage error and exit code two, as other unreadable scripts are.

ReadScript currently builds the std::ifstream first and only then asks std::filesystem::is_regular_file whether the path is a regular file. Opening a FIFO for reading blocks until a writer opens the other end. The constructor therefore never returns, and the regular-file check is never reached. Reordering the same two checks is enough: test is_regular_file first and throw UsageError if it fails, then open the stream and throw the same message if opening fails. With that order a pipe or device is rejected without being opened. The later rdbuf read and its bad() check stay as they are. The error_code overload keeps a missing path from throwing a filesystem error; it just reports "not a regular file".

A test should pin the hang down on non-Windows systems. It should create a FIFO with mkfifo in the temp directory, run play with `--script` pointing at it, and expect exit code two plus the message "--script <path>: not a file that can be read". It should remove the FIFO before and after the run, so a leftover from an earlier run does not break mkfifo.